When the build cache's stored record already spells out exactly the same work items and context as the new plan, working out which items are stale still means reading the whole record back into values. Planning should be able to run directly against the plan's own work items and use from the held bytes only the files each item's last build read. This saves decoding on every unchanged build.

Today `staleWorkItems` takes a decoded `RecordContents` for the recorded side. For each planned item, `compareWorkItem` finds the recorded one, checks output times and whether each input is unchanged, and takes over `before->filesRead` when the item has dependency files and is still up to date. When the held record is byte-for-byte what the writer would produce for the plan, the recorded inputs and outputs are the plan's own. Only the files-read lists differ. So I split the per-item check into a helper, `compareWithRecorded`, that receives the recorded item and the files-read list separately. The new entry point can then compare each plan item against itself and pass in the lists parsed from the held bytes.

This shortcut only holds if a value written and read back is `cacheEqual` and hashes its inputs the same way. I think that is true for texts, paths, integers and lists of them. Hence the `plainValuesOnly` guard over both the work items and the context. Values of any other kind still go through the full read.

The `filesRead` argument must have exactly one entry per plan work item, in order. Moving `writeRecord` into a shared writer keeps the spelling check and the writer in step. Tests should pin down several cases:
- a stale output
- a missing files-read list on an item with dependency files
- a newer read file
- a non-plain value that blocks the shortcut.